The trapezoid smoother spends most of its time in one sequential per-sample loop. For every sample it stores the quantised input into the history ring and reads back three older taps through masked, wrapping indices before doing the recursion. Quantising already runs as a vector pass, but the tap arithmetic does not, so long blocks cost more than they should. I want the filter to process blocks noticeably faster. The output must stay bit-for-bit identical for every block size, every smoothing time up to the longest supported one, and after time changes, since the result is defined to be exact.

Today `run` cuts a block into chunks of 256 and quantises each chunk into a separate `quantised` array. `smoothChunk` then walks the chunk one sample at a time. Each sample is written into `ring` at `w`, and the four-tap sum is read at `(w + offsetX) & mask`, using offsets kept as ring size minus length. That sum is added to `rise`, `rise` is added to `y`, `y` is scaled into the output, and `w` moves on. Only the first three steps really depend on the sample before. The four-tap sum depends only on inputs, but because it is tangled up with the ring store and the masked reads, the compiler cannot vectorise it.

My plan is to pull that sum out into its own pass. Each chunk is quantised straight into the ring at `writeIndex`. Then `s = q[n-L1-L2] - q[n-L2] - q[n-L1] + q[n]` is formed for the whole chunk as a SIMD loop into a small local `int64_t` array. The recursion is left with only `rise += s; y += rise` plus the scaling. The integers are the same as before, so exactness and the overflow bounds in the header comment still hold.

For a vector loop, each of the four taps has to be a contiguous run. I see two choices. I could split every run wherever it crosses the ring's end, which gives up to four split points per chunk and awkward loops. Or I can keep a copy of the ring's first kChunk entries just after its end, so any run of at most kChunk entries starting inside the ring can be read straight through. I'll take the mirror. It only needs renewing when a chunk writes into the first kChunk slots or wraps. Writing the chunk itself splits at most once at the end. Runs are then addressed by a small helper that returns the pointer `back` samples behind `writeIndex`, so I store `length1`/`length2` as members rather than the old offsets. I considered masked gathers, but they would be slower than plain runs.

Writing the whole chunk before reading is a new hazard. The first sample of a chunk still needs `q[n-L1-L2]`, and writing up to kChunk new entries must not overwrite it. So the ring size becomes the next power of two at or above `L1+L2+1+kChunk`, and the vector holds that size plus kChunk for the mirror. I'm dropping kChunk from 256 to 64. That keeps the extra room and the mirror small and keeps the `int64_t` scratch array on the stack modest. With both lengths at least 1 the ring is at least 128 entries, so copying kChunk entries for the mirror always stays in range. The header note on memory changes to at most 131072 + 64 entries, 512 KiB.

More edge cases. A chunk that ends exactly at the ring's end leaves a zero-length second quantise call, and `writeIndex` wraps to 0 through the mask. The `tapsBack(0)` run reads the freshly written chunk, possibly through the mirror, so the mirror must be renewed before the sums are formed. That is why it happens inside the write step. On a time change the new lengths are only committed after the fresh ring exists, as now. `writeIndex`, `level` and `slope` reset to zero, and the new buffer is zero-filled, mirror included. The `quantised` member and `<array>` go away.

A test should compare output against a straightforward per-sample reference of the same integer recursion. It should cover short and maximal times, including times cut to the longest supported value, and block sizes that are not multiples of 64, so chunks straddle the ring end and the mirror region. It should run long enough to wrap the ring several times, and change the time mid-stream to check that history is cleared. All outputs must match exactly.